Deleting one's own row with its advisory lock released (ZeileLoeschenBeratendFrei) costs a round trip of its own on PostgreSQL, even when statements queued earlier in the same transaction are waiting to go to the server. The delete should travel together with whatever is queued, so that a transaction's writes reach the server in fewer round trips. The result must stay the same: whether the row was deleted.

Right now the function goes through TZEP_Connection::Wiederholen. The function fetches the connection, so anything Vormerken has queued goes out first as a send of its own, and then the DELETE … RETURNING pg_advisory_unlock follows as another. The driver counts the rows of a returning statement only as they are read, so the row callback sets geloescht. WiederholtLesen on PostgreSQL now skips Qt's driver and hands its statement to MitVorgemerktemSenden, where it rides behind whatever is queued in the same round trip. It passes rows as TBlockZeile, so I need the blockzeile header, and the callback takes that type in place of QSqlQuery. Since each RETURNING row still calls it once, the row-count logic stays unchanged. The SQL string can become a function-local static because it never changes.

WiederholtLesen calls NurEineAnweisung on the SQL, so I have to make sure this text passes that check. I also probably need to confirm that the ? placeholders, including the last one for hashtextextended, get numbered the right way. On SQLite the function still takes the ZeileLoeschen path, and whatever WiederholtLesen does there doesn't matter for it. A test should cover three cases on PostgreSQL. First, the function returns true when the row exists and false when it doesn't. Second, the advisory lock really is released. Third, a statement queued with Vormerken beforehand gets sent with it and not dropped.